Tests cannot exercise printing. The test double for the application services implements messages, file dialogs, shell, clock and the program folder, but it has no printer. A test that presses a Print button, such as the protocol search list's, therefore cannot check what would have been printed. Tests need to capture the prepared report, simulate a cancelled print dialog, and get a real PDF of the output they can inspect.

TestServices already derives from each service interface and records what the code under test asks for: messages, opened targets, a fixed clock, and a temporary program folder. Printing now goes through a printer service that takes a parent widget and a Report::Prepared. The double has to implement that interface too, and its constructor and destructor have to register and clear it with Services, the same way they do for the other services. Otherwise nothing handles the call that btnStampa makes.

I want the fake to keep each prepared report in a `printed` list, so a test can read the orientation, pages and placed objects. It should also paint the report through Report::paint onto a QPdfWriter, saving "stampa1.pdf", "stampa2.pdf" and so on in the program folder. That way the real painting code runs and pdftotext can check the result. A `printAnswer` flag, true by default, stands in for the user cancelling the dialog: when it is false, print returns false and records nothing. Tests should check that one click produces exactly one entry, that the PDF paths line up with the count, and that a cancelled print leaves both lists empty.